The messages that Quillary's history feature shows the user are fixed English strings, and they never reach the translation system. These include the notices that history is off because its folder cannot be made, read or written, the notice that another copy is already recording, the notice that something could not be recorded, and the "packed copy of its objects" fragment. Users who run Quillary in another language get these notices in English while the rest of the interface is translated. These texts should be translatable like every other user-facing message.

Right now the History::Worker builds its user-facing notices with QStringLiteral and then passes them to tell(). That happens in failed() and in the setup path. There it can report that the history cannot be made in a folder, that the history there cannot be read, that another copy holds the lock, or that the folder cannot be written to. The packbuilder step also passes "a packed copy of its objects" to failed() as a literal. QStringLiteral yields a compile-time QString that lupdate never extracts, so none of these messages can be translated.

The fix is to wrap each message in a translation call. Worker is a nested struct and probably has no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS of its own, so I call History::tr explicitly. That puts the strings in the History context and does not add translation machinery to Worker. This assumes History is a QObject or otherwise declares tr. I need to check that before relying on it. The .arg() calls stay as they are, and the %1/%2 placeholders keep their positions, so translators can reorder them. The string concatenation across lines still happens at compile time, so lupdate sees each message as one source text.

There are a few edge cases. The "packed copy" fragment is inserted into the "could not record %1" sentence, so a translator sees the two pieces separately. That is acceptable but may deserve a translator comment later. The two packbuilder failures share the same source text, so they collapse into a single translation entry, which is fine. Internal strings are not user-facing and stay as they are: config keys, the "/objects" path, and the unreadable lambda's `why` arguments, which may come from elsewhere. I should still check the callers of unreadable to see whether any of the reasons they pass are English text that also needs tr. Whatever lastError() returns comes from libgit2 and is not ours to translate.

The translation files need regenerating so the new History entries appear. A test should pin down that the History context contains these source texts, or, more practically, that with a test translator installed, a forced lock conflict produces the translated notice. It should also check that the folder path still appears in the argument slot when the message is shown untranslated.